Aggregating from a cards analysis first counts the lines it will process, and today it does that by walking every shown line through a reader one at a time. When the result lists whole cards in a large base, that is millions of lines walked on one thread just to get a number, before any real work starts, and the tally is held in 32 bits. The count should be fast and should use the worker threads when the result is big. It must always equal exactly what reading the shown lines gives, with or without a line filter and at any thread count.

Right now CardAggregation::Run builds a local AggregateLineCounter, which only overrides Line and keeps an int32_t count. It passes that to source.ReadLines and uses the total as n for the collection size and the progress. For a ComputationLineSource this ends up in CardsAnalysis::ReadShownLines. When the detail is whole cards, that means visiting every line of every listed card in turn. The counting pass therefore costs as much as a full read, serially, which is pure overhead when the result lists whole cards over a large base.

I want counting to be a first-class operation. AnalysisComputation gets a virtual CountShownLines whose default runs ReadShownLines into a general ShownLineCounter. That counter counts Line calls and also overrides WholeCard, adding a card's lines via a shared CardLineCount helper instead of being fed them line by line. BatchLineSource gets a matching CountLines, which by default reads through the same counter. ComputationLineSource forwards it to the computation. The aggregation-local counter goes away. Run takes the 64-bit count, clamped to INT32_MAX, since the collection and progress stay 32-bit like the base's line records.

CardsAnalysis then overrides CountShownLines for the case that costs the most: detail CardsDetail::Cards, or ListsWholeCards. There every card row stands for all of its card's lines. I split the rows in computation order into shares and run them through RunTasks, summing only Card rows and skipping a null CardAt. The number of shares is the smaller of worker threads times four and rows divided by 16384. If that is one or less, or the result lists individual lines, I fall back to the default. A filtered result has to honour exactly which lines were admitted, and only reading them does that. I prefer this to making ReadShownLines itself parallel, because readers expect lines in card order and that order would be lost.

There are a few edge cases. Rows that are group or line entries must not be counted twice under a whole-card result, so only card rows contribute. Share bounds are computed in 64 bits before narrowing, to avoid overflow on rows times task. Each share writes only its own slot in the count vector, so no locking is needed.

The test should build enough cards for several shares. That means 12000 cards, each with one or two groups of two lines, dated inside a period, giving a row count above 40000. It runs the default cards template with groups and lines set to All, once without a filter and once with an every-third-line BitSet, at one and at eight threads. It checks ListsWholeCards against whether a filter is set. It reads the lines with a reader that overrides only Line, which probably exercises the default whole-card expansion, and expects CountShownLines to equal that tally exactly. Finally it resets the worker thread count afterwards.